The skin renderer has several small visual problems. Pictures cut from the full console background do not record where they sit on the console, so anything that needs their placement has to find it some other way. The fader scale's tick marks and its "10" and "0" labels are crowded against the track. A sounding pad glows so hot that its colour washes out toward white. The plastic theme's texture tile is plain, when it should look like a toy building plate with low studs. Each of these should be fixed so the skin reads cleanly.

Compose builds a Picture by copying a rectangle of the background at a point and drawing the sprite over it. Right now it stores only the spec and the composed image. When the background is the whole console, the point passed in is a real console coordinate, but that fact is thrown away. I want to keep it by filling placeX and placeY on the picture. I only set them when back's size equals L::kConsoleWidth by L::kConsoleHeight, because Compose is probably also called with smaller backgrounds, such as a panel or a texture tile. In those cases `at` is relative to that image, and recording it as a console position would be wrong. Checking the size is simpler than adding a parameter to every caller. Whatever reads placeX and placeY still needs a look, to confirm it treats the unset values as "no placement" and to settle what those defaults are.

On the main back, the fader scale draws eleven ticks at 6.3-pixel steps up from y=391. Every fifth tick is longer. The ticks start at kFaderX + 9, and both labels sit in a box at kFaderX + 12, 20 pixels wide. A long tick reaches kFaderX + 16, so it runs into the label box. I will shorten the ticks to 6 and 3 and start them at kFaderX + 8, so the long ticks end at kFaderX + 14. The label boxes then move to kFaderX + 16 and narrow to 16 pixels, which leaves a gap. I also lower the "10" box from y=316 to 321. The top tick is at 391 − 63 = 328, so a 10-pixel box at 321 is centred at 326, two pixels above it. The "0" box stays at 386, which is already centred on 391.

In PadSprite, the Sounding state mixes the lit colour halfway to white for the highlight. It then adds a radial inner glow at 60% white and alpha 190. Together these bleach the channel colour. I will reduce the highlight mix to 0.3, and the glow to 0.45 white at alpha 160. That keeps the pad clearly lit while the hue survives. SoundingBlink and the other states stay as they are.

For the Texture tile, the plastic material currently gets only FillMaterial. I will add studs in a plastic branch next to the existing Disco branch. The comment assumes a grid of 8 by 6 at a 40-pixel pitch, starting at 20, which implies a 320 by 240 tile. I still need to confirm that L::kTextureWidth and kTextureHeight really have those values. Otherwise the studs will not line up across tile seams, the way the Disco stars are wrapped to do. Each stud has a radius of 10, so at centres 20 from the edge no stud crosses the border and no wrapping is needed. Each stud is drawn as a soft offset shadow at alpha 40, then a diagonal faceHi-to-face gradient at alpha 200, then a faint white arc on the upper left as a rim light.

For testing, I would check the following. A Compose on a console-sized background records `at` as placeX and placeY, and one on a smaller background leaves them unset. The plastic texture has stud pixels that differ from the base fill at cell centres such as (20,20) and (300,220). The Disco texture and the other materials are unchanged. The Sounding pad's centre pixel is less white than before but still differs from the idle pad. A visual snapshot of the fader scale should confirm that the labels no longer touch the ticks.